If a delegate cancels a URLConnection from inside one of its callbacks, and the caller has already dropped its own reference, the connection can be destroyed while that callback is still running. The rest of the callback then runs on freed memory. The callbacks at risk include response, data, redirect and authentication challenge. A delegate that cancels and then reads the connection, for example to log the original request's URL, should keep working. After a cancel, no further delegate callbacks should arrive, and the connection and its delegate should be released cleanly once the callback returns.

At present, ConnectionDriver::send connects the QNetworkReply signals to lambdas that capture a raw pointer to the URLConnection. The signals are encrypted, metaDataChanged, readyRead, finished and uploadProgress. Each lambda calls guarded(*cp, ...) and then the matching step, such as onReadyRead or onFinished. Nothing keeps the connection alive while that step runs. The comment I plan to write records the lifetime rule: a cancel from inside a delegate callback releases the connection's hold on itself. If the user has already let go, the last reference disappears mid-step. Everything after the delegate returns, including the guarded wrapper's own cleanup, then touches freed memory.

The fix is to pin the connection for the whole length of each entry point. I'll capture a std::weak_ptr taken from c.shared_from_this() instead of the raw pointer. At each signal I lock it into a local shared_ptr held for the whole guarded call, and I return early if the lock fails. A strong capture in the lambdas would be wrong: the scope object owns the connections, so it would create a reference cycle and keep cancelled connections alive. The weak lock also turns a late signal after destruction into a no-op. A small helper lambda, entry, builds the four plain handlers from a step function pointer. uploadProgress takes arguments, so it gets the same lock-then-guard shape written out by hand, and it keeps its live() and lastSent checks. This relies on URLConnection being shared-owned, which URLConnection::make probably already ensures; shared_from_this would throw otherwise.

The test should build a delegate that cancels at a chosen callback and then reads originalRequest(), with the only references held by the connection itself. It should cover the data, response, redirect and challenge cases, and check that the delegate is destroyed, that the weak pointer has expired, and that no callback arrives after the cancel.